When a sound file's rate differs from the rendering rate, rendering a composition in short pieces gives different samples from rendering the same span in one go. Movie export asks for sound one frame at a time, 1/24 s per piece. A piece whose start falls between two of the file's samples is shifted onto the nearest sample, so a clean tone gets small jumps at every frame boundary. Rendering in pieces should give the same samples as one long render, within a step of rounding, at both draft and best quality and for files slower or faster than the output.

The sound-request handler, FillSound, turns the requested start and duration into source frames with std::llround of seconds times the source rate. It reads that many frames from that first frame and hands them to the sound world. Then it calls SND_SetWorldStartTime with the request's own start. The request start is exact, but the samples belong to the rounded source frame. Whenever start times rate is not a whole number, the data is off by up to half a source sample. One long render has this offset only once, at its start. A render cut into pieces gets a new offset at every cut, so a piece can disagree with the long render at the same output frame.

Take a 2000-frame piece at 48000. At 44100 it spans 1837.5 source frames, and at 22050 it spans 918.75, so piece starts fall between samples. At 96000 it spans exactly 4000, which makes that rate a useful control: a bug there would come from somewhere other than the start rounding. The rounding is the cause, and a better resampler would not help, since the kernel would still be given the wrong starting point.

The fix belongs in the handler. Reading frames, mixing down to at most two channels and filling the world already form one block. I will split that block out as ReadFrames, taking a first frame, a count and a quality, so the request logic can choose which frames to read without also rounding the start. The request side should cover the whole requested span and keep the fraction between the start and the nearest source sample, instead of snapping it away. How that fraction reaches the resampler, and whether the world's start time or a few extra frames of margin carry it, still needs a look at the SND_ calls. The in-place 16-bit path and the float path both have to go through the same choice of frames.

Edge cases: a piece that starts before the source or runs past its end must still pad with silence, as the skip and want arithmetic does now. Negative starts need care if I move from rounding to nearest to flooring. Draft and best quality may use different kernels, so both need checking at 22050.

For the test I need WAV files with chosen content, not only random bytes. The lambda inside SoundFilesRenderTheSameWithTheLiteralKernels builds the RIFF header inline, so I will lift it into a fixture template, Wav. It takes the data size in bytes and a callable that gives byte i, and the old test becomes a one-line call that still draws from its rng. The new test writes a 16-bit mono 440 Hz tone at amplitude 16000, 1.2 s long, with frame i/2 and byte i%2 taken from the rounded sine value. It uses a fresh file name per case through files_.

The test, AFileAtAnotherRateRendersAlikeInPieces, covers 22050 draft, 22050 best, 44100 best and 96000 best. For each case it renders the first second at 48000 in one call and checks that this gives 96000 stereo samples. It then renders 24 pieces of 2000 frames and compares every sample of each piece with the matching part of the long render. It allows a difference of one for rounding, reports only the first three mismatches with their frame number, and expects the total count of mismatches to be zero. That pins down the property that matters for movie export without fixing the exact resampled values.